After I drag an element from the palette onto the canvas, the keyboard shortcuts stop working on it. Delete, Backspace, Ctrl+Z, Ctrl+D and Ctrl+C/Ctrl+V do nothing, apparently because the palette button I pressed still holds the keyboard focus. A paste made while some other control has the focus has the same problem. The shortcut I press next should act on the element I just dropped or pasted: delete it, undo the drop, duplicate it, or copy and paste it. I shouldn't have to click the canvas first, which breaks the flow of building a layout.

A palette button takes the keyboard focus when it is pressed, as any JUCE button does. As far as I can tell, nothing in the drop onto the canvas moves the focus away again. So the window system sends the next key to the button, and the PadLayout never sees it. A paste made through tryPasteElement while another control is focused probably has the same gap. I still need to look at the drop handler and the paste path to confirm where the focus should be grabbed.

The existing clipboard and editing tests call pad.keyPressed directly, which skips focus entirely. That is why this went unnoticed. A test that can catch it has to deliver keys the way the OS does. I want a helper in the editor window fixture that sends the KeyPress through window->getPeer()->handleKeyPress, so JUCE routes it to whichever component has the focus and reports whether anyone used it. It should also set ModifierKeys::currentModifiers for the duration, because shortcut code may read the global modifiers rather than the ones on the KeyPress. It should reset them and pump afterwards.

The drop needs to be real too. I'll move the mouse over the "Key" button, press it, and assert that the button now has the focus, so the test shows the starting state it depends on. Then I drag in eight steps to a point five units in and five up from the bottom row, release, and wait for the drag-and-drop to finish. That wait gets a bounded loop so a drag that never ends cannot hang the test. After the drop, the canvas must have the focus, which I check with hasKeyboardFocus (true).

The cases go in a table with the count of elements expected afterwards. Delete and Backspace leave 0, which means the dropped element must also be selected. Ctrl+Z leaves 0, but only if the drop is its own undo step. Before each run I therefore clear the shown half and the undo history, and close the grouping step after the drop with a shared closeUndoStep. That helper probably belongs in the PadLayoutRig support header so this file can include it. Ctrl+D leaves 2, and Ctrl+C followed by Ctrl+V leaves 2. Every key must report that it was taken.

A separate paste check pins down placement and selection. The copy should land directly to the right of the original at the same y, and Delete should then remove the pasted copy and leave the original. That shows the selection moves to the new element. Next I click the palette button, assert that the canvas has lost the focus, and call tryPasteElement with getClipboardTree. The canvas must get the focus back, and Backspace must remove the pasted copy. Finally, no native dialog may have appeared during any of this.

In the production code, the drop handler and the paste path both need to select the new element and grab the keyboard focus for the canvas. The test also needs access to the compose panel, a way to find a palette button by name, and its viewport, which I reset to the top so the button is on screen. Some of those accessors may need to be added. The paste's wrap rule at the right edge gets its own cases in the clipboard tests rather than here.